The source files are not formatted the way the project's formatter would leave them. Trailing comments in the constant declarations, the GEM_IO struct and the extern blocks have extra spaces or uneven gaps. The _allegro_io and _memory_io initializers are not column-aligned. Running the formatter over the tree should produce no changes, so that diffs show only real edits.

The code itself behaves correctly. The problem is only layout. Trailing comments use hand-padded spacing that differs from what the formatter produces. The kQuietPolls and kQuietSpan constants have one space too many before their comments. The GEM_IO members' comments sit one column too far left, and the mouse member's comment has no space before it. The extern blocks for _timer and _scrres carry extra padding. The two GEM_IO initializers, _allegro_io and _memory_io, have their first column padded to a width that doesn't fit nothing_to_present, which spills onto the last row. So the columns don't line up as an aligning formatter would set them.

I'll just run the formatter and keep whatever whitespace it produces, rather than hand-tuning columns that would drift again. Nothing else changes. The initializer entries stay in the same order: start, set_mode, keypressed, readkey, idle, mouse, warp, cursor, present, stop. That order must match the struct member order. The values stay the same too: 20 quiet polls and 4 ms. Other files may need the same pass, and I should check them. No behavioural test applies. The check is that a formatter dry run reports nothing and the build still succeeds with identical output.